Typing in the query field makes the main window stutter. The lookup itself already runs off the window's thread. But once results come back, the window's thread still reads the stored facts of every resulting file before it fills the list. With a large repository this blocks the window long enough to notice.

The window should stay responsive from the first key until the results are shown, with the thread never held for more than about 50 ms. The performance check program should measure this while typing, so that regressions show up.

Today CQueryView::Look runs on the pool's thread and only compiles and runs the query into a file list. It then queues Apply back to the window's thread. Apply calls the filler's ShowFiles, which goes through FillList, and FillList calls FactsOfFiles. So the database read of every row's facts happens on the window's thread. That read grows with the row count, and it is probably where typing stalls.

The cleanest fix is to read those facts in Look, on the lookup's own connection. The ids are already at hand in the file list. When the files are non-empty and CFactStore::HasTable holds, Look calls CFactStore(...).LoadList on them. It then moves the list into the queued lambda, which therefore has to be mutable. Apply takes an optional fact list, so ShowResults and other callers keep the old path unchanged. CListFiller grows a ShowFiles overload that takes facts, and FillList splits so the part after reading facts can be fed from outside. I pass whole as false there, since I don't know that LoadList gives the "whole" guarantee FactsOfFiles reports. I could have made FillList itself asynchronous, but that would spread threading into the filler. Look already owns a connection and handles interruption via CError, so reading in the same try means a newer keystroke aborts the fact read too.

Edge cases: an empty result or a repository without the fact table gives an empty list, which FillList must handle like "no facts". The fact read moves inside the interrupt window, so an interrupted lookup shows nothing, which is the existing behaviour.

The benchmark should pin this down. I focus the query field's line edit and send key presses 120 ms apart, which is faster than the field's pause. I then wait for OnShown, with a 10 s cap. A 5 ms QTimer records the largest gap beyond its interval as the worst block. I type "rep", then clear and type "1", and report the worst block against the 50 ms target along with both result counts read from the results list. That way a broad query with many rows is covered as well.